Pressing Esc while the processor list's dropdown is open closes the program instead of just closing the list. Esc should close an open list and leave the window, its selection and the program alone. Only an Esc that nothing else handles, such as a second Esc once the list is closed, should press Exit. Otherwise users lose the program by dismissing a dropdown.

Right now the window makes a window-wide QShortcut on Escape and connects it to m_cmdexit's click. A shortcut wins over the focused widget's own key handling, so an Esc pressed in the combo box's open popup presses Exit too. Instead I'll override keyPressEvent in OrvexWindow: an Esc that matches QKeySequence::Cancel and reaches the window unhandled clicks Exit, and every other key goes on to QWidget. The popup takes its own Esc and closes, and that key is then done. The shortcut's include gives way to QKeyEvent, and the header gets a protected override.

The test opens the list with showPopup and sends Esc to the active popup widget. It then waits for the popup to go away, plus a short pause in case an animated press lands late. After that it checks that Exit never fired, that the window is still shown, and that the current index is still 4. A second Esc sent to the closed list should press Exit exactly once, which proves that unhandled Esc still travels up to the window.